Window frame writes through the KWin bridge carry too much hidden behaviour. After a write, the mirror waits for an adaptive time learned from the slowest client it has seen, sends the write again if the window does not end up as asked, and guesses a window's minimum size from frames that clients kept. This makes reads, minimum sizes and notifications hard to predict, and can repeat writes nobody asked for. Wanted: a read after a write returns the requested frame only until KWin reports the window's frame or a short fixed time passes. The minimum size should be the one the client declares. Nothing should be sent again on its own.

Today each `BridgeMirror::Window` keeps a `FrameWrites` record. `change()` reads the frame before and after the update and asks `writes.told` whether the reported frame answers a pending write. It widens `slowestAnswer_` with how long that took, and calls `tellFrameChange` to say what reads now answer differently. `answerWait()` scales the slowest answer within `shortestWait` and `longestWait`. `smallestSize()` combines the client's declared minimum with what it learned through `learnsFrom`. `lapse()` and `nextLapse()` drive a `HeldWork` timer in `BridgeWindows`. That timer re-sends unanswered writes through `writeFrame` and notifies learned-size changes.

The trouble is that each piece depends on guesses about client timing and intent. The wait grows with one slow answer and stays grown for the whole process. A re-sent write can undo what a user or another tool did to the window in between. A learned minimum size can outlive the situation that taught it, and `minimumSize` reads then report a size the client never declared. Notifications also come from the difference between read frames rather than from what KWin said, so the same event can announce different things depending on which writes are pending.

I'm replacing this with a single pending expectation per window: `expected` and `expectedUntil`, set by `expect()` with a fixed `expectationLifetime` of 500 milliseconds. Any change KWin reports for the window clears the expectation, because KWin's frame is then the truth. The timeout only covers the case where KWin says nothing because nothing changed. I considered keeping `FrameWrites` and just fixing the wait, but the adaptive timing, the learning and the retrying are exactly what make the behaviour hard to follow. A bounded, fixed lifetime gives up little. After that, reads fall back to the reported frame, which is what KWin last said. `frame()` still clamps the expected frame to the minimum size, now probably taken from `reported.minSize`.

With the read frame out of the comparison, `change()` tells `moved` when the reported origin differs and `resized` when the size or `minSize` differs. When a frame moves and resizes at once, both are told, as the Mac does. One edge case: a report answering an earlier write also clears the expectation of a later one, so reads follow KWin until its next report. The lifetime is checked lazily at read time, so no timer is needed. That means `apply()` no longer needs `now`, and both overloads drop it.

Other pieces go with it. In `BridgeWindows`, the `lapses_` member, `awaitLapses()` and the `HeldWork` include are dropped. `writeFrame` simply sends the request and calls `expect`. The `minimumSize` attribute answers `reported.minSize`, or `noValue` when both dimensions are zero or less. The class comment drops the retry and learning sentences. The mirror header no longer needs `FrameWrites.h` or `<utility>`. Every caller of `apply` has to lose its `now` argument, which still needs a look across the project. `FrameWrites` itself, with its tests, can probably go if nothing else uses it.

Tests should pin down these behaviours. A read right after a write answers the requested frame, clamped to the declared minimum size. Any `WindowChanged` for that window makes reads answer the reported frame. Without a report, reads return to the reported frame once 500 milliseconds have passed. A change of origin and size together yields both `moved` and `resized`, and a change of `minSize` alone yields `resized`. `minimumSize` gives `noValue` when the client declares none. No write is ever sent again without being asked.